Video export keeps its own way of writing to a temporary file and moving it into place. Document saving already has a shared way of doing this. We want export to use the same one. An export that fails, is cancelled or hits a size limit must never leave an unfinished video under the target name. An existing file there must stay untouched until the new video is complete. Without --force, export must still refuse an existing target with a clear message naming the file.

Right now `Export` builds a `PartialFile` from the target and the `replaceExisting` option. That one object decides whether an existing target is an error and also supplies a `TemporaryPath()` for the encoder. At the end, `Commit()` returns an error string that is empty on success. I want export to go through the shared atomic writer in document/AtomicFile.h instead. Then there is one implementation of "write elsewhere, take the target's name only when whole" for both saving and exporting.

The shared writer only knows about paths, not the "already exists" policy. So I move that check into `Export` itself. If `replaceExisting` is off and `std::filesystem::exists` reports the target, it fails with "The file \"<target>\" already exists." I use the error_code overload, so a filesystem error on that check does not throw. After that I construct `AtomicFileWriter file(target)` and bail out with its `Error()` when `ok()` is false. The encoder opens `file.ContentPath()` and still gets `target`, probably so the container is chosen from the real name and not the temporary one. `Commit()` now returns an optional error, so the final check changes to match. Every early return between opening and commit relies on the writer cleaning up its content file when it is destroyed without committing. That still needs a look in AtomicFile.